The form's game state is a bare string such as "Eleje" or "Megjelol". A typo in a state name slips through silently. The tests should check states against a real enumeration, so an unknown state fails to compile. The tests should also include their helper headers by a path from the project root, so it is clear which directory each header comes from.

Today every test compares `form.State` with string literals: "Eleje" in the startup test, and in the other suites "Ujjatek", "Megjelol", "Ertekel", "Reagal", "Jatek", "Sorba2", "Kilep" and the lifeline states. A misspelled literal just makes the comparison false. In an `AdvanceUntil` predicate that can mean waiting until the host gives up, with no clear error. With the state typed as an enumeration, each check names `GameState::Eleje` and so on. The form-side change has to land at the same time, or these tests will not build. The startup test must still pin that the game begins in `GameState::Eleje` with ScreenMode -1 and only Eleje.wav played.

Anywhere a state is printed, such as the press-area diagnostic message, the string formatting needs a state-to-name helper. The enum cannot go straight into `arg`. I'm also rewriting the includes to full paths like `game/tests/GameScript.h` and `game/platform/Canvas.h`. The build's include directories probably need a check to match.